The module library icons still offer a numbered flag icon in seven colours next to the letter pictograms, but nothing is meant to use flags any more. The icon set should consist of pictograms only, so that no unused drawing code and declarations are left to maintain.

Today flagIcon(number) draws a 32×32 image. The background is filled with the cyan the icon libraries treat as transparent. It then draws a brown pole and a triangular pennant whose colour comes from a fixed table of seven, indexed by (number - 1 + 7) % 7, and writes the number in white. The header describes the library icon as either a flag or a pictogram. Because the flag style is going away, I am deleting the function and its declaration outright. Keeping a stub or routing it through pictogram would only leave a misleading entry point. I am also rewording the header comment so it describes pictograms alone.

Along with this, the stopPlaceNames list is leaving its header. That list probably fed the same flag-based content, so its definition and any callers need checking. I still have to search the project for remaining calls to flagIcon and to stopPlaceNames, because any leftover call stops the build. A test should confirm that pictogram output is unchanged and that the library still builds its icons without flags.